Several lines in the sheet-view test code run past the project's column limit: the loop in the helper that paints a one-pixel line grating into the sheet's mapped rectangle, the computation of the screenshot origin in the ZoomedOutLineGratingIsEvenGrey test, and that test's spread assertion with its failure message. They are awkward to read and fail the formatting check. These lines should be rewrapped to the limit, consistent with the surrounding code, with no change to what the tests do or assert.

This file's work is layout only. The grating helper fills each column of the rectangle from MapSheetRect with white or black by the parity of x, all in a single-line for loop. ZoomedOutLineGratingIsEvenGrey builds its QPoint origin from two long std::max expressions on one call, and streams the percent and scroll into the EXPECT_LT message on the same line as the check. Each of these exceeds the column limit. Related code elsewhere is probably being reflowed to the same limit at the same time.

I keep every expression token for token. The for loop keeps its header and gets its FillSolidRect call as an indented body. The QPoint constructor opens its parenthesis and puts each std::max argument on its own continuation line. The stream message moves to a continuation line after EXPECT_LT, as gtest messages already do in other tests. I could pull the repeated 1376 and 1024 zoom products into named locals to shorten the lines, but that changes the test's body for style alone, and I would rather leave the arithmetic exactly as it is checked today.

No logic changes, so no new test is needed. What must still hold is what already does: the grating shown zoomed out has a standard deviation under 10.0, a mean within 12 of 128, and more than 100 sampled pixels at each zoom and scroll. Building and running the sheet-view tests, and running the formatter over the file to confirm it leaves nothing more to change, is enough.